When a writer of the host's account files (shadow, group, gshadow) or of kvopt.conf is killed partway through, it leaves a temporary copy beside the file under a name with a random suffix, such as "shadow.tmp.<time>.<random>". Nothing ever finds or removes these copies again, so copies holding old password hashes pile up in /etc. Each write should go through one known temporary name, so that the next good rewrite replaces or clears any leftover, including the old random-named ones. The backup copy should keep the previous file's owner and mode. A backup that cannot be made should stop the rewrite before the file changes.

Today a rewrite probably writes to a unique "<name>.tmp.*" file and renames it over the target, and does the same for the backup copy. That is fine while the process lives. After a SIGKILL, though, nothing remembers the random name, and the next writer chooses a new one. Each interrupted write therefore leaves another full copy of /etc/shadow. These writers already hold a lock, so only one of them runs at a time, and a unique name buys nothing. A fixed name, like shadow-utils' stmp, gtmp and gstmp, is found and reused by the next writer.

I will give kv::atomic_write_file_via the target, the content, the mode, a fixed temporary path and a backup path. The backup also goes through one fixed name, "<backup>.tmp": the previous file is copied there with its owner and mode, then renamed to the backup. The new content goes into the fixed temporary and is renamed over the target. Keeping unique names and adding a sweep at startup would also work, but only if something ran that sweep. With fixed names the very next edit cleans up on its own. Because a stale copy may sit at the fixed name, the writer must not open it with O_EXCL and fail for good. It has to remove or replace the stale entry. It must also keep refusing to write through a link, which an existing test already requires. The leftover "<target>.tmp.*" and "<backup>.tmp.*" files from older writers get removed by prefix. The match has to be exact: "shadow.older" is not ours and must stay.

The failure order matters. If the backup cannot be made, for example because "shadow.old.tmp" is a directory, the call must return -1 before the target is touched. The target and the old backup must keep their contents, and the directory the writer could not replace stays where it is. For the group pair I also need kv::prepare_file_via. It leaves a complete file under its fixed name and does not rename it, so group and gshadow can be prepared first and then renamed together. The caller does the renames, and the target is untouched until then. A prepare that fails, for instance into a directory that does not exist, leaves nothing under its name.

Elsewhere, the shadow, group and gshadow writers and the kvopt.conf writer need to move to these calls with their fixed names. The account commands probably need a look too, so that a failing shadow step is reported and the following steps are still tried. A separate kill test will run each writer under repeated SIGKILL and check three things: the file is always whole, group and gshadow agree after the next edit, and no copy is left behind.

In this file, the first test should plant a stale "stmp", a stale "shadow.old.tmp" and random-suffixed leftovers for both names, plus "shadow.older". After one rewrite with umask 0, only shadow, shadow.old and shadow.older should remain. The backup should hold the old text with mode 0640, the target should have mode 0600, and when running as root the backup should keep group 42. A second call, with a directory sitting at "shadow.old.tmp", should fail and change nothing. The prepare test should check that the stale gtmp is replaced with the full new content at mode 0644 while group stays unchanged, and that a failed prepare adds no entry.